Reading a settings value is slower than it should be: the line is copied into the caller's buffer one byte at a time, re-checking bounds and capacity for every character. Value reads should be faster, with exactly the same results: same truncation, terminator and cursor position.

Today copyValueLine walks from *cursor while inside(slot, *cursor) holds and the byte is not a settings line break. It stores each byte only while copied < capacity - 1, but keeps advancing the cursor anyway, so the cursor always ends on the break or at the end of the text. I want the same contract with less work per byte. First I scan to the line end. Then I clamp the length to max(capacity - 1, 0) and memcpy that many bytes. Finally I set *cursor to the end. The scan uses end < slot->size where the old loop called inside(). I am assuming inside() is the same bounds check, so it is only needed once up front to guard a bad start. That is probably true, but I should confirm it.

The edge cases have to match the old behaviour. With capacity zero or negative, nothing is written, including the terminator. With capacity 1, only the terminator is written. A truncated value still moves the cursor past the whole line. A value at the very end of the text, with no break after it, stops at size. A start that is out of range copies nothing and leaves the cursor alone. The memcpy needs <cstring>, and the clamp and max need <algorithm>. Tests should pin down each of these cases. They should also check the null cursor and null destination early returns.